Today a team sync trusts whatever sync point file sits beside the local dictionary. If that file is stale, is a link, or was planted by another user in a shared directory, the sync can read it as "these terms were deleted here" and wipe large parts of the team dictionary. Sync should refuse to trust a sync point that is not the user's own file. It should also never delete more than a small share of the team's live terms unless the user explicitly asks with --allow-mass-delete. In both cases it should merge as if never synced, adding terms but deleting none, and tell the user why.

Right now `sync_with_team` reads the sync point with `read_sync_point` and trusts it. If its team matches, its terms become the base and its revision becomes the point to pull from. `plan_sync` then diffs base, local and team changes. Every base term missing locally turns into a deletion pushed to the team. Nothing checks where the sync point came from or how much the plan is about to delete.

That is the root of the problem. The base decides what counts as a local deletion. A sync point can be a symlink to someone else's file, a file left in a shared directory, or simply very old. Any of those makes the plan say the user removed terms they never touched. One sync can then tombstone much of the team dictionary.

I want two guards, and they fail the same way: fall back to "never synced", which adds terms and never deletes them. The first guard runs before reading. A distrust check on the sync point path, probably `sync_point_distrust`, returns a reason when the file is not the user's own, for instance when it is a link. In that case I delete the file and record a note, without reading it. If the file cannot be deleted, I fail with the reason and ask the user to remove it. I would rather not just ignore the file, because leaving it in place means every later sync faces it again.

The second guard runs after `plan_sync`. It counts the `ChangeKind::deleted` entries in `plan.push_kinds`. Below `mass_deletion_floor` it does nothing, so small dictionaries can still delete a few terms freely, and the server is only asked for a count when the number is large. Otherwise I query live terms through a new `TeamDictionary::live_terms` and compare the deletions against `mass_deletion_share` of that count. When the share is exceeded and `allow_mass_delete` is off, I clear `base`, set `since` to 0, and run the loop again. `since` has to become a variable for this, since it is currently computed inline in the `pull` call. I decrement `attempt` so this replan does not use up one of the `push_attempts`. With an empty base, the plan should contain no deletions, so the second pass does not trip the guard again and the loop ends. I could have refused the sync outright instead, but additions-only keeps the user's new terms moving and matches the behaviour for an untrusted file.

Several other places need updating. The signature gains a `SyncOptions` parameter, and `TeamBackend::sync` changes to match. `CommandLine` gets `allow_mass_delete`, parsed from `--allow-mass-delete`. `run_sync_command` prints `outcome.notes` to stderr. The notes probably need a field on `SyncOutcome` if it does not have one yet. The existing kill-mid-sync test replaces all of its terms every round, so it must now pass the flag, both on the killed run and on the completing run.

The new test should cover both guards. For the first, replace one client's sync point with a link to the other client's file and sync. The run should succeed, mention the link in stderr, delete nothing from the team, and leave the other client's sync point intact. For the second, sync 40 terms and then drop 20 locally. The next sync should mention `--allow-mass-delete`, report nothing pushed, and the team should still hold every term.